TakeLightGroups does its own field-by-field copy from the loaded light configuration into the converter's light-group list. That conversion should exist in one shared place, so any code turning a light config into light groups stays consistent and a new light field isn't missed in one copy.

Right now TakeLightGroups loads the config and, if that fails, reports an error and returns. Otherwise it builds a vecn<lightc_group> by hand. For each qzlight_config_group it copies the name, and for each light it copies position, direction, color, intensity, radius, and cone (into cone_data). Then it passes the result to target.SetLightcGroupList. This mapping is plain data translation and has nothing to do with this function's job, which is loading and error handling. Its probable home is a reusable helper, LightcGroupsOf(config), which other callers can share.

The function keeps its load-failure path exactly as it is. Only the body after a successful load becomes one call. The helper must keep every field mapping, including the cone to cone_data rename, and must keep group and light order. A test should convert a config with several groups, each holding several lights, plus an empty group. It should then check that names, counts, order and every field, cone_data included, come out unchanged.